When another instance holds the settings file's lock for longer than a writer is willing to wait, a settings change made in this instance needs clear, dependable handling. The value should stay in effect in memory, and nothing should be written over the file while the other instance owns it. The change must not be lost either: the next change should write it together with the new one, keeping whatever the other instance wrote meanwhile. Otherwise users can silently lose preferences, or wipe out another instance's changes, when two hosts run the plugin at once.

A settings write takes the file's lock, beside the settings file, and waits for it only so long. I want to pin down what happens when that wait runs out. The value must stay visible through getSettings() at once, so uiScale() reads 200. The file must be left exactly as the other writer left it: ui.scale absent, ui.favourites still "U:Theirs". I still need to check the store code for how it handles a lock it cannot get. The risk is that it probably either drops the change or clears its "needs saving" state as if the write had worked. Either way the change would never reach the disk.

The outcome I want: a change that cannot get the lock stays pending. The next successful write carries it along, merged with the disk. That means ui.scale "200" and tooltips "0" land next to the other writer's ui.author and ui.favourites, and the in-memory favourites pick up "U:Theirs". A simple retry loop inside setValue is not the answer. It would only stretch the wait, and with the other writer holding the lock, nothing ends sooner.

For the test, I hold a FileLock with a zero timeout, which the other changed tests also use. While holding it I write the other process's file by hand, then release it by scope. I also set the author before taking the lock, so the file already exists. The preset library gets the matching case: a save that cannot get the lock reports failure and leaves the file untouched. The OnlineJobs shutdown test also stores the author first, so the file already exists there.